Some sources still break the project's formatting style. Single-line function bodies sit on one line, and some declarations run past the line width. Reformat these places to the configured style so formatter checks pass and later diffs carry only real changes. Behaviour must not change.

In this test file the helpers `text` and `setupPiece` each sit on one line, body included. The same thing happens elsewhere: `readBe32`, `readBe64` and `UseKernelCopy` have one-line bodies, and the `RecordingReader::open*` signatures and the `WalkMovi` signature are too long. The configured style probably forbids short functions on a single line, so the formatter keeps wanting to rewrite them. I will run the formatter over each affected file rather than fix lines by hand. That keeps the result identical to what the check expects, including its choices for template headers, ternary alignment and trailing comments in the `ConvertResult` enum.

Every edit is whitespace and line breaks only. Each function keeps its expression and its default arguments, such as `ts = 0` on `text`, and the `piece - 1` index stays the same. No test change is needed. The existing tests are to be run again to check that the behaviour is unchanged. Running the formatter's check mode afterwards will show whether the files are clean.